The registry shim only offers value enumeration through the A form, which hands back names and string data converted. A value whose name doesn't survive conversion, or whose string data ends on an odd byte, can't be read as it is stored. Code that must see values exactly needs them unchanged.

The shim's extern block declares ANSI calls, including RegEnumKeyExA, RegDeleteKeyA and lstrlenA. Value enumeration takes the same A shape, and the contract I am matching is RegEnumValueA's. That path converts string data, so a REG_SZ or similar value whose byte count is odd loses its trailing byte. Names also pass through conversion. The new Linux-side work that runs just before a removal (the beforeRemoval hook) probably needs to see values exactly as the hive holds them, so I am adding a wide counterpart. It returns the name as char16_t code units and the data as raw bytes, with no conversion of strings.

I am not widening the A call or adding a flag to it. A separate W entry point keeps existing callers unchanged, and it mirrors the Windows pairing, though the real API takes the name as wchar_t, not char16_t. The contract copies RegEnumValueA's lengths and statuses, with one difference: nameLen counts code units, not bytes. Tests should check three things. String data of odd length must come back byte for byte. A name with non-ASCII characters must come back intact, and the returned nameLen must be in code units. Buffer-too-small and end-of-enumeration cases must return the same statuses as the A call. The implementation behind the declaration still has to be written to this contract.